Several names in the station core and the safety-and-alarms module do not match how the comments and the device link name the same steps. The alarm player, the relay switch, the client hold, the safety script and the unit command queue each use one spelling in the comments and another in the code. The core's shutdown entry point is called Unload, which does not say that it closes the station. This mismatch makes the code harder to follow and search. The names should be made consistent, with no change in behaviour.

The comments in SafetyAlarms speak of AlarmStart / AlarmStop and SetSwitch, and the link the commands end up on offers QueueCommand. The declarations use alarmStart, alarmStop, setSwitch, hasControl, runSafetyScript, and the UnitCommands seam uses queueCommand. StationCore::queueCommand then forwards to cycle_->link().QueueCommand, so one call changes case halfway through. The public shutdown entry is named Unload, which hides what it does: it stops the device, saves the settings and closes the port and the record file. I am going to make the code follow the names the comments already use, rather than rewrite the comments to match the code. That way the comments stay true and the one-hop forwarding reads the same at both ends. I am also renaming Unload to closeStation so that callers read as what happens. settingChanged calls the view's ShowPeriodChanged, and that call follows the view's method, which is probably being renamed to showPeriodChanged in the view itself.

This is a pure rename, so the work is in finding every user. That means the StationCore header and source, the UnitCommands interface, SafetyAlarms' declarations, definitions and internal calls, the test double's override, and the test cases' calls to hasControl. Whoever calls Unload or the view method also needs a look. Because UnitCommands::QueueCommand is pure virtual and every override in StationCore and the test double is marked override, the compiler catches any implementer I miss. The existing SafetyAlarmsTest cases, such as the hold that forgets a sounding alarm, should pass with only their hasControl calls renamed. That shows behaviour did not move.